When the service cannot set up its log directory at start-up, the reason has to reach the operator on standard error, because no log file exists yet to carry it. This covers a plain file standing where the log directory or its "old" archive belongs, and a log directory on a read-only file system. A second instance started on the same working directory or the same spool directory must refuse at once with exit code 1 and a clear message. It must not touch the first instance's log, and the first must keep processing jobs. The service should also start even when the environment names a windowed Qt platform but has no display.

Start-up goes through several steps before the first log file is open: create the log directory, enter its "old" archive, take a lock. Until a file exists, a failure can only show on standard error. The expected lines carry the reason the system gives. A file named "log" should produce "Unable to create log directory … File exists". A file at "log/old" should produce "Unable to enter log directory … Not a directory". A read-only mount should produce "Unable to lock log directory … Read-only file system". The logger's move from QFile/QTextStream to raw descriptors with O_NOFOLLOW, and a set-up failure record that holds a message and the system error text, supports this. I want tests that hold these messages exactly, apart from the time stamp.

I make the three log cases one parameterized test rather than three copies. Each case names the file that blocks the way, relative to the working directory. A null entry stands for the read-only case. That case needs a mounted small file system, which needs root, so the test skips with a reason when the mount fails instead of failing. The mount helper comes from the common small-filesystem header, and I still need to check that it exposes a mounted() query and takes mount options the way I use it. The log path goes through canonicalPath, because the temporary working directory may sit behind a symlink and the service reports the resolved path. The check reads the last non-empty line of standard error and passes it through stripTimeStamp.

The second-instance test needs two processes that share a directory. Today OrvelloProcess always uses its own temporary directory through work_.path(). Every use that should follow a shared directory has to go through workDirectory() instead: writeConfig, the chdir in start, and logLines. The output file stays in the process's own temporary directory so the two outputs don't mix. The second process then gets setWorkDirectory, which probably needs adding or checking. For the shared-spool case the second process keeps a working directory of its own and points at the same spool through the CommonProgramFiles environment value.

The two cases report the refusal in different places. With the same working directory the log directory is the contested resource, so the message can only go to standard error. I check that the output contains it rather than that it is the last line, since other output may follow it. With the same spool directory the second process owns its log, so the refusal should be the last line of its log. In both cases I snapshot every file below the first instance's log before the second starts and compare afterwards, so a truncation, a rotation or an extra line would show. Then I drop a job into the spool and wait for "Job processing finished." from the first instance to prove it is undisturbed. The second process gets a ten-second exit wait, since a hung second instance is exactly the failure to catch.

The platform test sets QT_QPA_PLATFORM to xcb and clears DISPLAY and WAYLAND_DISPLAY. It then expects "Parsing configuration file finished." with a minimal configuration. That configuration is one SetTag action and a workflow with no node, and I share it as constants with the other tests.

On the service side, the locking of the log and spool directories and the stderr reporting still need to be in place for these tests to pass. I will confirm the exact wording of each message against that code rather than trust memory.